Temporary archives made while compressing files during a copy are created, then closed, and later reopened by name. In the gap, another process could swap the file for something else. The archive should stay open from creation to removal and be used through that open file. A source that is to be moved should always have its archive verified.

Today CompressToTemp returns a bare path through an out-parameter. It builds on MakeTempFileName, which creates the temp file, closes its handle and hands back only the name. Everything after that, including compression, unpacking for verification, comparison and the final copy, reopens the file by path. That window between close and reopen is the weakness. I will have CompressToTemp return an optional TempFile that keeps the handle open. I will drop MakeTempFileName and thread descriptors through CompressionRequest (ArchiveDescriptor, OutputDescriptor) and through CompareFiles and CopyOneFile via HeldFiles. An optional fits better than a bool plus an empty path, because "no archive" then carries no stale state.

Verification will also run when the source is to be moved, since deleting the source on the word of an unverified archive would be risky. Callers need updating too. JobWalk::compressFile returns the optional and copyFile holds it, and RemoveTemporaryFile gets an overload that deletes the file and then resets the handle and path. A test should check that a failed compression leaves no archive behind. It should also check that a move-with-compress verifies the archive even with VerifyCompressed off.